The serial port class carries platform-independent logic inside this Windows-specific source file: the open/error/reason accessors and the busy-lock handshake used by reads and writes. Other platform backends probably need identical behaviour, and keeping private copies per platform invites drift. I want this logic defined once and shared, with no change in how locking and status reporting behave on any platform.

Today this file defines IsOpen, LastError and LastReason. Each takes m_state and reads m_fd >= 0, m_lastError or m_lastReason. TakeLock returns false when m_fd < 0 or !m_lockExists. Otherwise it waits on m_lockFreed until !m_busy || !m_lockExists, fails if the lock vanished while it waited, and sets m_busy. ReleaseLockHeld clears m_busy and calls notify_all, and it assumes the caller already holds m_state. None of this touches Win32 APIs. Only DeviceName with its "\\\\.\\COM" prefix, Open and Transfer are really Windows-specific. So I'm taking these five members out of the Windows file and putting them in a platform-neutral place, probably a common source file or the header.

The risk is the link. Exactly one definition of each must remain, so any other backend that has its own copies has to drop them too. That needs checking across the project. The moved code must keep its semantics exactly. The predicate has to still wake when m_lockExists goes false. ReleaseLockHeld must still not lock m_state itself, or callers that already hold it would deadlock. Tests should cover several things. IsOpen should follow open and close. TakeLock should return false on a closed port, block while another holder is busy, and return false when the lock is torn down during the wait. LastError should still report the transfer failure text.